Dragging or rotating a selection, and sweeping a rubber band, gets slow on pages that hold many shapes with flanges. Each mouse move can run dozens of collision checks, and each check rebuilds every other shape's flanged outline from scratch. The rubber band does the same for every shape and also scans the selection list once per shape. The results are correct and must not change: the same steps accepted, refused or turned aside, and the same shapes found by the band. Only the work per step should drop, so that large pages stay responsive while dragging.

Today every collision question starts from nothing. `CollisionCheck` calls `WallHit`, which builds the candidate's outline with `OutlineWithFlanges`, and then `PolygonHitsOthers` on the whole page, which probably builds every other shape's outline again. `RotateSearch` makes this worse. For each halving of the move it copies the whole polygon, then for each of `tries` turns it copies it again, works out a fresh `cos` and `sin` through `RotatePoints`, and runs the full check. A drag applies this to every selected shape on every mouse move. `ShapesInRubberBand` has the same problem: it rebuilds each outline, tests each one with `PolygonsOverlap` even when the shape is nowhere near the band, and calls `Contains` on the selection for every shape.

The shapes that do not move during a step are the bulk of the cost, so their outlines and bounding boxes should live in a page index that is synced from the page and kept between calls. On top of that index I want a collision object bound to one moving shape and the rules. It can reject far shapes by box before doing any exact test, and `ExpectMovesAbout` tells it where the candidate will wander so it can prepare. I could cache outlines inside `PolygonHitsOthers` instead, but it has no identity for a page between calls and no way to know when a shape changed. The document, which owns the page and applies each accepted step, is the right place to keep the index. After each accepted step it calls `SyncShape` so the next selected shape sees the new position.

I keep the public signatures. `CollisionCheck`, `RotateSearch`, `RotateOnSearch`, `TryMoveStep`, `TryRotateStep` and `ShapesInRubberBand` become thin wrappers that build a fresh index, and `WallHit` one that builds a fresh outline cache, so tests and other callers behave as before. New overloads take a `TPageIndex&`. The search helpers move into the anonymous namespace and take the collision object. `RotateSearch` now translates only the apexes and caches the turn cosines and sines across halvings, since every halving tries the same angles. It keeps the flanges from the page shape and stops both loops as soon as a free turn is found. When nothing fits, the candidate is still the last turn tried and the call still reports a collision, which matches what the old loop left behind. One thing still needs a look: the old `CollisionCheck` seeded `contact` with the candidate's first vertex for collinear touches. `TPageCollision::Check` has to keep that, because `TryMoveStep` derives its turn angle from the contact point.

For the rubber band, the index gives bounds, so shapes clearly apart from the band's box are skipped. A shape whose box lies strictly inside the band's box must meet the band. None of its sides can reach a band side, and the band holds its first vertex. The strict comparisons matter. A click, where both corners are the same, or a band whose side runs along a shape's edge never takes the shortcut and falls through to the exact test. Unbounded or empty boxes are excluded from the shortcut as well. The selection becomes a `vector<bool>`, and indices outside the page are ignored rather than written out of range.

In the document, `PageIndex()` syncs against the current page, or an empty one if none is current. The drag lambdas gain the index parameter. Band selection appends to `FSelection` and records history per shape, then refreshes the selection copy once instead of once per `Select`. I should confirm that this matches what `Select` did. Now-unused includes such as `flange_outline.h`, `intersection.h` and `<array>` can go.

The test that matters is equivalence. On a grid of flanged squares, random bands, including degenerate clicks, must select exactly what running `PolygonsOverlap` against every `OutlineWithFlanges` selects. The existing drag and rotate tests should pass unchanged through the wrappers.